When a device is locked, or waiting for the user to trust this computer, subscribers hear only that it is not ready. If they ask it for a value such as its name, they get nothing, because no session can open. The user sees an anonymous device and cannot tell which phone to unlock or trust. Tools like ideviceinfo --simple can read a locked device's public values without a session, and we should be able to as well. It matters that this does not open a new lockdown connection at every trust retry, and that serial numbers and domain values stay hidden.

Right now the device's copyValue calls requireSession and returns its error whenever no session exists. For a device stuck at locked or untrusted, that means every AMDeviceCopyValue call fails. The watcher announces kAMDeviceNotReady for such a device but gives the subscriber nothing to name it by. Meanwhile the device will tell any host a few values without a session: DeviceName, ProductType, ProductVersion, UniqueDeviceID, and perhaps others. We just never ask for them.

My plan is for the watcher to read those public values at the moment it first has to announce NotReady for a locked or untrusted state. It hands the dictionary to the Device, and the Device uses it when there is no session. It reads once, guarded by a flag on Watched, and does not read at every probe. While trust is pending the watcher sends another Pair request every 3 seconds. Reading at each of those would add a lockdown connection per retry and keep the phone busier for no gain. If the read fails, I log it and leave the flag unset, so the next change of state tries again.

Another option is to have copyValue itself open a sessionless lockdown connection on demand. I'd rather not do that. It would put connection work on the subscriber's call path, multiply connections, and spread the "what is public" decision across two places. A stored dictionary is cheap and deterministic. The Device answers from it only when requireSession reports kNoSession, the access state is not Ready, the domain is null, and the key, if one is given, exists. Other errors pass through unchanged. Once the device is Ready, callers must go through sessions as before, even though the dictionary stays stored.

There are some edge cases. The very first NotReady is the "connecting" one, which comes before any probe, so no values are known yet and the name must be absent there. SerialNumber is not among what the device gives without a session, so it must come back null rather than leak from somewhere else. A domain query such as com.apple.mobile.battery must return null. A null key should return the whole public dictionary, copied, because the Device keeps ownership. setPublicValues takes the same mutex as copyValue, since the watcher thread sets it while subscribers may be reading.

Beyond the Device and the watcher, the header comment on AMDeviceCopyValue needs to say that it answers these values without a session and nothing else. SessionValues can reuse the shared PlistHandle rather than its own deleter.

In the tests, the Recorder captures DeviceName and SerialNumber without a session at every NotReady. For trust-pending, I want to check these things:
- The name is "TLS Phone" and the serial is absent.
- Over the 6.5 s wait, lockdown-connections grows by exactly two, one per Pair request, which shows the values are not re-read.
- For don't-trust, the name is still given.

For the locked test:
- The first NotReady has no name, the last one has it, and the serial is null.
- A battery-domain query returns null.
- After unlocking, the snapshot carries the serial F2LTLS.
- A sessionless DeviceName query on the ready device returns nothing.